When the batch runner draws a figure, for example the nibal map written with the map and layer options, the Qt application it sets up prints its own start-up warnings to stderr, such as one about a missing runtime folder. These notes get mixed in with the study's messages and confuse users. Only real errors should appear there.

GuiForFigures creates a QGuiApplication on demand, with the offscreen platform unless QT_QPA_PLATFORM is already set. Qt's default message handler then sends every debug, info and warning note it produces during platform set-up to stderr. That stream is the same one the batch commands use for their own problems, so a successful nibal run with a map can still print unrelated lines. I could unset or fake XDG_RUNTIME_DIR, but that only silences one known warning. Installing a message handler before the application is constructed covers all of them at once. It keeps QtCriticalMsg and QtFatalMsg and prints them raw with fprintf, which is why I need cstdio.

The handler is process-wide. It is only installed when no QCoreApplication exists yet, so an embedding GUI keeps its own handler. Context is dropped, which is fine for plain lines. A test should run a figure export in a clean environment and check that stderr is empty on success. It should also check that a bad figure name still reports its problem, though that message comes from printMessage and not from Qt.